Under load the connection workers get tied up in ways the server does not recover from quickly. A peer that sends many commands but never reads its replies keeps a worker blocked writing to it. One busy peer keeps a worker away from everyone else. When every worker is stuck in a slow hook, a new worker is added only at the periodic sweep, and only after a long wait. A disconnect or stalled write is noticed only after all the commands queued before it. Other connections should keep being served promptly, and a connection that is ending should be handled first.

Today the event loop waits in epoll_wait for the full StepTimeout on every pass. It calls server_.GrowIfStalled() only inside the sweep, which runs once kStepMs has elapsed. GrowIfStalled adds a worker only when the oldest job has waited kStallTime, currently 20ms. So stalled workers are noticed late. On the worker side, RunStrand drains a connection's items to the end, and a peer that does not read leaves the writer waiting on its kHighWater. End and write-stalled items go to the back of items_, so they wait behind every queued command.

The worker side changes elsewhere. RunStrand gives up its turn after some items. When pending output is above a new kPauseMark it stops and sets waiting_output_, and the strand stays busy but holds no worker. PushLocked gains an urgent flag that puts an item at the front, and ResumeLocked reports whether a waiting strand may run again. This loop has to supply the missing half: noticing when a paused strand can go on. After it handles a connection's events, and after WriteTo flushes output, I call ResumeLocked under the connection's lock and push the connection onto to_schedule_ when it returns true. Because ResumeLocked clears waiting_output_, a second call finds nothing to do, so one pass cannot queue the same strand twice. The kEnd pushed when a read fails or ends, and the kWriteStalled pushed from Sweep, become urgent. When the strand is busy, PushLocked then returns ResumeLocked, so a paused strand is woken to see its end even though its output is still high.

For growth I call GrowIfStalled on every pass instead of only in the sweep. It first checks the atomic queued_jobs_, so the call is cheap when nothing waits. While JobsWaiting() is true, I shorten the epoll timeout to the smaller of StepTimeout() and a few milliseconds, so the check really happens. When the queue is empty the loop keeps the full step and does not spin. The other way, a timer per job, would add more machinery than a shorter wait.

Tests should cover these cases. With every worker blocked in a hook and jobs queued, an extra worker must appear soon. A peer that never reads must not keep another connection's commands from running. Its strand must go on once it reads its replies, and also when it disconnects or its writes stall. A disconnect with many commands still queued must be handled before those commands run.